A trip's distance already ignores a fix or two that jump far off, the kind only a step faster than any car could reach. The map route and the GPX, KML and CSV files for the same trip still include those fixes. A single bad fix 111 km away draws a spike on the map and lands in the exported track, even though the trip's figures say it does not count. The distance, the top speed, the route and the track files should all leave out exactly the same fixes, so they agree with one another.

Today `FiguresOfTrip` keeps the whole rule to itself. It gathers each clip's fixes that pass `IsValidFix`: a usable date, not marked 'V', and a position. Each fix is timed at the clip start plus k seconds. It sorts them, keeps the first of any duplicate second from overlapping clips, and drops a fix that both neighbours could only reach faster than `kMaxCredibleKmh` (300). It then sums great-circle steps, skipping any single step that is too fast, and takes the top speed only from fixes at or under that limit. The route for the map is built elsewhere by `RouteLegOf`, which filters with `IsValidFix` alone. The track writers probably only check `HasPosition`. So the outlier rule never reaches the map or the files, and that is the whole cause of the mismatch.

I don't want to copy the neighbour check into `RouteLegOf` and the track code. Three copies of one rule will drift apart. I also can't just have `FiguresOfTrip` hand back its kept list, because the kept list is flattened and sorted across the trip. The map needs, per clip, each counted fix with its second within that clip. A track file needs one segment per clip. So the rule moves into telemetry (a drive-fixes unit) and works on a list of clips, each with its start time and its telemetry. It answers two things. One is the counted fixes in time order, used for the distance. The other is a per-clip boolean mask, used by anything that walks a clip fix by fix. `DriveClipsOf` builds that input from a trip, and figures, route legs and track all start from it. `IsValidFix` and `kMaxCredibleKmh` move to telemetry along with the rule. `ReadTripClipWith` still uses the validity test to pick a GPS start, so it now calls `telemetry::IsValidFix`.

Once the rule is shared, `FiguresOfTrip` keeps only its summary: the count of counted fixes, the distance computed by telemetry, and the top speed of counted fixes under the credible limit. `RouteLegsOfTrip` makes one leg per trip clip and pushes lat, lon and second for each masked fix. `TrackOfTrip` makes one segment per clip, carrying the telemetry pointer, the mask and the clip's path. The segment holds a pointer, so `gps` has to outlive the track, and the header should say so. The trip route reader then takes its legs from `RouteLegsOfTrip` instead of building them per clip. The track writers need segments that carry a mask. An empty mask falls back to `HasPosition`, so the command-line GPX and KML output for single clips keeps working as before.

The edge cases need care. A bad fix at the very start or end of the drive has only one neighbour, and the route must still never reach it. Two bad fixes in a row must both drop out. A bad fix that is the second clip's first fix sits right on a clip boundary, so the rule must look across clips and not within each clip alone. A fix whose date the camera could not read is never counted at all. Overlapping seconds keep the first clip's fix, and the mask has to agree with that choice.

The comments on `TripFigures` and `FiguresOfTrip` should now speak of counted fixes rather than valid fixes. `RouteLegOf`, which the route reader used, needs its declaration removed too.

The test should build two ten-fix clips heading north at 20 m/s and push one or two fixes a degree away in several spots: mid-clip, drive start, drive end, the second clip's first fix, two together, and one with an unread date. For each case it should check the distance against the expected figure. It should check that the route legs leave out exactly those fixes and never come near the bad place. It should also check that the GPX, KML and CSV files leave out the same fixes. If gpsbabel is present, the test can also validate the files with it.